After answering Yes to move packs into the archive, the record counter on the ПУ-3 page can keep showing the old count even though the page's views are now empty. The counter should drop to zero, so the window doesn't claim records that are gone.

The pack-window test already answers Yes and then calls makeDocuments. It checks that the ПУ-1, ПУ-3 and Staj views end up empty, that the counter reaches 19, and that ZMAN keeps its one registered person. It never looks at the record-count label. That label is probably refreshed only on navigation or page switches, not when the views are emptied by moving their records to the archive. So it can still read "Записей: 1" on the ПУ-3 page.

In the test, I open the ПУ-3 page before making documents and assert "Записей: 1" there, so the starting state is pinned. After the move I expect "Записей: 0". If the label doesn't update, I'll need to find where the emptying happens and refresh the count there. Updating it only on the next page click would still leave a stale number while the user stays on the page. The quick-search test checks the same label as rows are filtered and restored, and that should keep passing.